When a signed document container is opened or signed, the document object tells you whether it holds a signature file, but not what each signature says. I want every signature of the open container listed with its own verdict, whether it is correct, invalid or untrustworthy, so the viewer can show which signers actually signed these pages.

Today CSignedDocObj keeps the parsed "signatures.p7b" as a crypto::DetachedCmsMessage and records only signatures_error_, which is 0 when the file was read, 2 when there is none, or the library's status. Nothing goes through the individual signers. So I am giving the object a CSignatureList member that is built from the catalog in the constructor and exposed through a const signature_list() accessor. I am not putting verification inside ReadSignatures, because the list also needs the proxy settings and has to be refreshed at several points. SetProxy passes address, user and password on to the list. OpenFile clears the list with VerifyAll(nullptr) before signatures_ is reset, because the list may still refer to it. OpenContainer verifies after ReadSignatures, and Sign re-verifies after a successful rewrite.

A test should open an unsigned container and expect a count of 0. After two signings, with CRLs served locally and the CRL addresses in the registry padded with spaces and blank lines, both entries should be correct and not qualified. The timestamp should be unchecked on the first entry and correct on the second. The same container over changed pages should report both signatures as invalid.